Loading a channel plan file is slow, because every line does text processing through out-of-line calls and temporary strings. Since a file may hold millions of lines, the per-line frequency check in particular should be cheap. It must keep its meaning: 100 to 800 MHz, both ends included.

Right now the frequency bounds, kLowestValidFreq and kHighestValidFreq, sit in the anonymous namespace of the channel table source file. IsValidFreq is declared in the header and defined in that source file, calling FloatInRange, which is itself out of line in the text routines. The line classifier in the file reader calls IsValidFreq once for every active line, so each line pays for two calls the compiler cannot inline across translation units. I am also making the reader work on views and inlining FloatInRange. That makes IsValidFreq the last opaque call on this path.

I will move both constants into the header as inline constexpr and define IsValidFreq inline there. The header then has to include the text routines header to reach FloatInRange. I am moving the code, not rewriting it in the reader, so the bounds stay in one place. A test should check that 100 and 800 are accepted, values just outside are rejected, and 0 (a blank row) is rejected.